The engine's profile tests only exercise the older encoders. Nothing checks that x265, SVT-AV1 and VP9 with Opus really come out of Matroska and WebM profiles through the engine. Nothing checks that a 10-bit source keeps its 10 bits, that a constant-quality setting actually reaches the encoder, or that asking a profile for an encoder it does not list gets refused by name instead of quietly turning into the container's default. I want end-to-end tests that convert real files with these settings and probe the results, so these behaviours cannot regress unnoticed.

Right now convertWithProfile does everything in one step. It writes the output directory into the settings, loads the profile from the catalogue, plans through BatchService, and records a test failure if planning throws. That works for checking successful conversions. It cannot express "this plan must be refused, and the reason must name the encoder." It also gives no way to vary a profile's encoder or quality per case without editing the settings file. The builder now checks encoders against the catalogue list, passes the newer encoders on with desktop presets, and has a paraVideoQuality key. These tests need to drive all of that.

I'll split planning out into planWithProfile. It takes a BatchService and IniFile the caller owns, applies an overrides map through ConversionProfile::override (the same path quarnconvert's --set uses), and returns the planned task, writing the refusal text into a string the caller passes rather than failing. convertWithProfile becomes a thin wrapper over it that treats a refusal as a failure. I'd rather have this than a second helper that duplicates the plan call, because the refusal test and the conversion tests should plan identically.

One trap: several conversions in one test now share a profile code. The old output name out%1 would collide, so I'll add a run counter to the name. Each override is wrapped in EXPECT_TRUE so a misspelt key shows up instead of silently doing nothing.

For sources I'll build small FFV1/FLAC Matroska files with the ffmpeg tool: 1 s of testsrc2 at 160x120 with a sine tone, in yuv420p and in yuv420p10le. Lossless video keeps the pixel format unambiguous. The cases:
- Profile 0 (Matroska) with x265 and SVT-AV1, each at 8 and 10 bits, mixing Opus and libfaac audio.
- VP9 at 10 bits on profile 0.
- Profile 1 (WebM) with VP9 at both depths and AV1 at 10 bits.

For each I'll probe the format name, the extension, the codecs, the 160x120 size under "as source", the pixel format, and a duration near one second. To match ffprobe's names, codecOf gains hevc, av1, vp9 and opus, and containerOf gains webm.

The refusal test checks that the quoted encoder name appears in the reason for these cases:
- h264 and AAC on WebM;
- x265 on the MPEG-1 profile;
- libtheora, which FFmpeg has but the list lacks;
- a made-up name.

All five plan through one BatchService. The target here is the planning step, not a conversion.

For constant quality, x264 and x265 write their settings string into the output, so searching the file bytes for "crf=22.0" is a direct check that the value reached the encoder. VP9 and AV1 leave no such marker, so I compare file sizes: CRF 10 must come out more than one and a half times the size at CRF 60. That margin should be easy to beat on moving test content while still catching a quality that is being ignored. These need QFileInfo.

The tests depend on the linked FFmpeg having libx265, libsvtav1, libvpx-vp9 and libopus. If it doesn't, they fail rather than skip, which I think is right for the build the project ships.